When a list is saved from the list editor, nothing in the main window confirms it. There is no word that the save succeeded, no mention of the file name, and no easy way to reach the folder the file went into. Users have to remember the path from the save dialog or go and find it themselves. After a successful save, the main window should show a short line in its progress area, in Polish, saying the list was saved and naming the file. It should also offer a clickable link that opens the containing folder in the system's file manager.

Today TFRealProgramu::SaveListFile writes the list, clears m_orderUndo and remembers the file name. The only visible feedback is on failure, through Warn with the unwritable message. On success the user gets nothing. TFGlowny already owns the progress strip area (kProgress) and a version-text style (kVersionPixelHeight, kVersionColour). That gives me a natural place and look for a quiet status line without inventing new layout constants.

I'll give TFGlowny a QLabel, LStatus, placed over kProgress with a small left inset. It uses the DejaVu Sans pixel font at the version height, and its text and link colours are both set to the version colour. A public ShowStatus(text, folder) method keeps the folder in m_statusFolder and sets rich text ending in an "Otwórz folder" anchor. The label's linkActivated signal opens that folder through QDesktopServices::openUrl with QUrl::fromLocalFile, after converting from CP1250 with QStringFromCp1250. The save path calls ShowStatus with "Zapisano: " plus the file name, and FolderOf(SaveLista.FileName) for the folder. I need to check whether FolderOf already exists or has to be added elsewhere. I keep the folder as a std::string in the same CP1250 form the rest of the code uses, rather than a QString, so conversion happens only at the edge.

Two edge cases matter. First, the label uses rich text and the file name comes from the user, so a name containing < or & would be read as markup. I escape the shown text with toHtmlEscaped before appending the link. Second, long paths would push the link off the label, so I elide the middle of the text to the label width minus the width of the link caption. The anchor also carries an inline colour style, because rich-text links otherwise tend to pick their own colour.

The list-editor save test should assert three things: LStatus text starts with "Zapisano: ", it contains the file name followed directly by the &nbsp; separator (so it is neither elided nor escaped into something else), and it contains the "Otwórz folder" anchor. The test should keep the existing checks that no message boxes appeared and that the file reads back intact.